The drive list can now show each drive as a Linux machine names it: its device nodes, such as /dev/nst0 /dev/st0 /dev/sg1, and its H:C:T:L address as lsscsi prints it. A real Linux host fills these in, but a unit described in a configuration file cannot state them. Simulated setups and tests therefore cannot show or check them. Unit descriptions should accept linux-nodes and linux-address, and reject malformed values with a clear message.

The unit-description parser reads each key through unitKey. That function dispatches to small helpers such as yesNo for in-use and textOverride for vendor and product, and each helper reports bad input through fail with a short message. UnitDescription and UnitEntry are getting linuxNodes (a list of strings) and linuxAddress (a string), with empty meaning "not known". The Linux host already fills both from sysfs. For described units, the simulated host has to copy the two fields from the description into the entry, and this file has to parse them.

I'll accept the formats users will paste. linux-nodes is a blank-separated list, splitting on spaces or tabs and skipping empty pieces, so runs of blanks are fine. Every piece must start with '/'. The list is cleared first, so a repeated key replaces the earlier value rather than appending. An empty or all-blank value fails with "needs at least one path". linux-address must be exactly four non-empty digit groups joined by ':'. The value is checked character by character, counting colons only after a digit and allowing at most three. This rejects "3::2:0", a trailing colon, a fifth field, signs and spaces. I could store either value unchecked, but then a typo would quietly show wrong names in the list. Checking here matches how the other keys fail early with a usable message.

Tests should cover these cases. A description with "/dev/nst0 /dev/st0 /dev/sg1" and "3:0:2:0" should reach the unit entry intact. A relative path, an empty node list, and address forms like "3:0:2", "3:0:2:0:", "a:0:2:0" and "3::2:0" should each fail.